Writing a music file's ID3v2 tag during migration can happen in two ways. Usually the tag is saved normally. But if a caller passes a `ReescritasProntas`, a copy built ahead of time on another thread can be swapped in instead. That second route has its own rules for deciding when the swap is valid, and the optional parameter is threaded through `GravarTag`, `GravarMusica` and `CadastrarMusica`. I want it gone, so a tag is always written the same way. The reported mode (in place or new file) and the failure messages should stay as they are. Registration should still rewrite the tag of MP3 files only.

Today `GravarTag` builds the tag bytes through the file-local `TagMontada`. That function opens the file, reads its size and first ten header bytes, and calls `MontarTag`, which decides `reescrever`. If a rewrite is needed and `prontas` was given, `GravarTag` asks `prontas->Substituir` to put the premade file in place. Only when that fails or is skipped does it call `SaveToFile`. `ModoGravacaoTag` is also just a wrapper over `TagMontada` that throws the bytes away. `ValoresDaMusica` and `kSucesso` in the registration code probably exist so the premade path can compute the same values registration writes.

I will drop the swap path entirely. `TagMontada` will fold into the public `ModoGravacaoTag`, which only needs the mode. `GravarTag` then asks for the mode, calls `SaveToFile`, and returns that mode or the existing failure. The order matters: the mode must be computed before saving, because after the save the header describes the new tag, and the answer could flip to in place. The cost is that the tag gets assembled twice, once for the mode and once inside `SaveToFile`. For one file that should be negligible, and it keeps a single writer. The early return for an empty or missing path stays unchanged.

Other places have to change with it. The `ReescritasProntas` class and the `prontas` parameter come out of the `GravarTag` declaration, the friend declaration in `ArquivoAudio`, and the forward declaration. `prontas` also leaves `GravarMusica` and `CadastrarMusica` along with their defaults. I will move the MP3 check and the `ValoresTag` filling back inside `GravarMusica`, still using "N" for `TSUC`, and drop the `<optional>` include. Any implementer of `ReescritasProntas` elsewhere in the project, and whatever creates one, still needs a look so it can be removed too.

Tests should pin down three things:
- `GravarTag` reports `NovoArquivo` when the new tag does not fit the existing space and `NoLugar` when it does. Both results should match what `ModoGravacaoTag` said beforehand.
- A missing file returns `NaoGravada` with its message.
- Registration writes title, artist, composer, "N" and the extension only for `.MP3` in any case.

Tests of `ValoresDaMusica` go away.